Repainting the screen view is slower than it needs to be, especially over a remote X connection. Every redraw uploads the full clipped region of the emulated screen as image data, even though most of that screen is often still black. At start-up nearly everything except the intro is untouched. Any part of the view that lies beyond the emulated screen is not painted at all. Repaints should send pixel data only for the parts that have actually been drawn on, show everything else as plain black, and look exactly the same as before.

Right now `ScreenView::draw` takes the FLTK clip box and clamps it to `ScreenWidth()` and `ScreenHeight()`. It then pushes that whole rectangle of `ScreenPixels()` through `PutPixels`, falling back to `fl_draw_image`. Pixels that are still zero cross the wire just like real content. Any part of the clip outside the screen is skipped, so nothing there gets painted.

To fix this, the platform state has to remember where anything has been drawn. I'm adding a `drawnArea` rectangle to `PlatformState`, starting empty, plus a `MarkDrawn(DcObject&, const RECT&)` hook. Screen-context drawing calls the hook so the rectangle grows to cover what was changed, and the view reads it through `ScreenDrawnArea()`. Every drawing path that touches the screen surface has to report through `MarkDrawn`. I still need to check that each one does, and what should happen to the area when the screen is resized. If a path is missed, its output shows up only where the drawn area already covers it. That is why a single bounding rectangle is the right shape for it: it is cheap to keep, and being too large is harmless.

In `draw` I intersect the clip with the drawn area. If the intersection is empty, I fill the whole clip black with `fl_rectf` and return. Otherwise I fill the four bands around the intersection black and upload only the intersection. A solid fill is a single server request, far cheaper than sending zeros as pixels. Because the drawn area lies inside the screen, the pointer arithmetic on `ScreenPixels()` with stride `ScreenWidth()` stays within the buffer. The black bands also cover parts of the view beyond the screen, which used to be left unpainted. Some bands can have zero height or width when the drawn area touches the clip edge, so I should make sure `fl_rectf` treats those as no-ops.

A test should cover three cases. First, a screen with one small drawn rectangle only uploads that rectangle, and repaints identically to before. Second, a fresh screen with nothing drawn produces solid black and no pixel transfer. Third, a view larger than the screen shows black beyond the screen's edges.